The desktop test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, especially the long chains of Clerk `when`/`then` steps. Several tiny helper functions are written on a single line. This makes the tests hard to read in side-by-side review, and any formatter or format check flags these files. I want these files formatted the way the formatter would leave them, with no change to what any test or helper does. A formatting check should then pass and future diffs should stay free of formatting noise.

The desktop tests drive screens through a Clerk. Each `when` step in the chain pairs a predicate lambda with a key or typing action. As written, many of these steps sit on one long line: the predicate, its condition and the action list all together. The BackSpace sequence and the file-dialog steps wrap by hand in ways no formatter would produce. The message-box helper file has the same problem. The title-width computation in the event filter is one overlong statement, and `shownMessages`, `shownButtons` and `titlesWhole` each fit a whole body on a single line. The result is inconsistent layout that a formatting pass keeps wanting to rewrite.

The cause is that these files were never run through the formatter, or were written under a looser column limit than the one now in force. The fix I want is to apply the formatter's own output, not to hand-tune the lines. That way the next run leaves them alone. If I wrapped them by eye, I would probably land on something close but not identical, and a format check would still complain. So short `when` calls keep their predicate on the first line and move the action list to an aligned continuation. When the predicate itself is too long for that, the call opens on its own and the lambda body is split over several lines. Where the chain head would be too long, `clerk` goes on its own line and `.when` starts the chain beneath it. One-line function bodies are expanded, because the style does not allow short functions on a single line.

Behaviour must not move at all. Every predicate keeps the same conditions in the same order. Every action list keeps the same entries: the ten BackSpace presses stay ten, and "31/31/2027", "30/12/2027", "26001IC04" and "00123K" are untouched. Every `then` still stores into the same variable, whether `afterMessage`, `afterRetyping`, `afterTyping`, `saveButton` or `locksAfterListing`. The Spanish message strings, including the accented "Descripción", stay exactly as they are, because the formatter never breaks string literals.

There are a few edge cases to watch. The mutable lambda with the `settled = 0` init-capture carries a trailing comment on its opening line. That comment has to stay attached to that line after re-indentation, because it explains the "for a while" settling count. The `saveButton` assignment breaks after the `=` rather than inside the long member chain. That is fine as long as the expression stays the same. The `Eliminar_Articulo` step's predicate joins `activeModalWidget()` checks with `&&`, and it has to keep both conjuncts after the split.

Beyond these two files, any other test or source files that drifted from the style probably need the same treatment in the same pass. The formatter configuration that defines the limit also needs a look, to confirm it is what the project intends. I would rather not leave half the tree formatted one way.

For verification, the existing desktop tests are the pin. They should pass exactly as before and stall at the same step on failure. No expectation needs to change, since only whitespace and line breaks move. Running the formatter over these files afterwards should produce no further changes, which is the real acceptance criterion. Compiling also confirms that no brace or parenthesis was misplaced while the lambdas were split.